A group of helper functions in the lumora::html style code still use capitalised names: SetPixelsPerInch, BorderStyleCodeOf, ListStyleCodeOf, MapGenericFamily, VerticalAlignOf, FloatSideOf, ClearSideOf, PositionKindOf, HtmlFontSizePoints, LowerAscii and TrimAscii, plus some internal helpers and TProperties members. They should follow lower camel case instead (setPixelsPerInch, borderStyleCodeOf, and so on), so the naming reads the same across the style code. Behaviour must not change at all. Every caller and the style conversion tests should use the new names and keep passing with the same expected values.

Today the style conversion header declares its helpers with a leading capital: SetPixelsPerInch, BorderStyleCodeOf, ListStyleCodeOf, MapGenericFamily, VerticalAlignOf, FloatSideOf, ClearSideOf, PositionKindOf, HtmlFontSizePoints, and the shared LowerAscii and TrimAscii. The colour table source has a small constexpr Sys helper that builds system colour values. The property code has file-local IsBox, StringOf, LowerTrim and UrlInside, the free functions PropertyIndex and PropertyInherits, and TProperties members such as Given and Renew, which call an IsEmpty helper. I am putting this batch into lower camel case without touching any logic.

The work is purely mechanical. Each declaration in this batch changes name, and so does its definition and every call site. The call sites include the nested uses inside the property code: lowerTrim wraps lowerAscii(trimAscii(...)), urlInside calls trimAscii and lowerAscii, given calls isEmpty and isBox, and propertyInherits falls back to !isBox(i). Because these are ordinary functions with no overloads or virtual dispatch, a missed call site shows up as a compile error rather than as a silent behaviour change. That is the main reason I am comfortable doing it as a straight rename and not adding forwarding aliases under the old names. Aliases would keep both spellings alive and undermine the point of the cleanup. Any code outside these files that calls the old names still needs a look, and so do any other TProperties members that use IsEmpty.

Not every function in the header is in this batch. PixelsPerInch, ToPixels, AlignmentCode and PropertyName keep their current names. That leaves a visible asymmetry between the PixelsPerInch getter and the setPixelsPerInch setter. I am not widening the scope to fix it here. Whether those names move later is a separate decision, and keeping this pass limited makes it easier to confirm nothing else shifted.

There are edge cases to watch. The colour table is sorted by lower-case name for binary search, and I am only renaming the Sys wrapper, so every entry's name string and value stays byte-for-byte the same and the ordering is unaffected. Enum names and values stay as they are: TListStyleCode with lsBlank through lsUpperRoman, TVerticalAlign, TSide and TPositionKind. Only the functions that return them are renamed. Constants such as kPaletteRelative, kSystemColorFlag and kColorNone are also untouched.

The test file follows along. Its setup calls become setPixelsPerInch(96) and setPixelsPerInch(120), and the KeywordTables and HtmlFontSizesScaleWithTheDefault tests call the new names. For consistency I am also renaming the test's local constexpr Rgb helper to rgb, which matches the sys rename in the colour table. Every expected value stays identical. That includes rgb(255, 0, 128) | P for "rgb(100%, 0, 50%)", the clamp cases htmlFontSizePoints(0, false, 12) == 8 and htmlFontSizePoints(9, false, 12) == 36, and positionKindOf("fixed") mapping to Static.

What the tests should pin down is that the rename is behaviour-neutral. The existing tables already cover the renamed functions: border codes, including "wavy" falling back to 0; list style codes, including "armenian" giving lsBlank; generic family mapping; vertical align; the float and clear sides; and the font size table. So I am not adding new assertions. The evidence I want is that the project builds with no remaining references to the old names and that every existing case passes unchanged.